Opening a link or file in the default outside handler puts no cap on how many handler processes can pile up. A handler that never exits leaves a process behind on every request. Once a configured number of handlers are still running, further targets should be refused right away, with an error and a log line. Normal opening should come back once a handler ends.

Today OpenerComponent::open is const and calls opener::open_with_default_handler directly. That function spawns the program and attaches a child watch that reports completion. Nothing counts how many of those children are still alive, so a stuck handler such as a browser wrapper that never returns lets processes accumulate without bound. The settings already carry max_running_handlers, so I hold a RunningHandlers object in the component, built from that limit, and send open through it. The component's open stops being const because it now changes state. The limiter reserves a slot with a compare-exchange loop against the limit. It wraps done so the count drops when the handler reports its outcome. At the limit it warns and calls done with an error naming the running count, without spawning anything.

Edge cases: done may be empty, and the count is shared by pointer so the wrapper can outlive the call. One spawn-failure path matters. The count should probably return to zero there too, provided open_with_default_handler reports that failure through the callback, which needs a check. Tests should pin the refusal text, that the count is unchanged after a refusal, that the count goes back to zero once handlers end, and that a program which cannot start leaves no count behind.